At the till, the screen decides on its own when to ask for a supervisor's PIN before voiding a line, changing a price, discounting, clearing the cart or dropping a held cart. The checkout service never learns who approved the action, so it cannot check the rights itself, and some actions, such as the invoice discount and dropping a held cart, reach it with no cashier at all. Each of these actions should be checked by the service against the cashier's rights or an approving supervisor. A refused action should be shown to the user, and nothing should change.

Today each cart action in PosScreen calls askApproval with a hard-coded right name ("voidLine", "priceChange", "discount") and then throws away what it returns. It only checks that the result is non-empty. Then it calls the checkout with cashierOf(_session), so the service sees the same cashier whether or not a supervisor stepped in. discountInvoice and dropHeld take no cashier at all. The rule "who may do this" therefore lives only in the screen, and it is spread over string literals. The service has no way to enforce it or to know that an approval happened.

The service now owns that rule. The Cashier holds its list of rights and an optional approver. Checkout::needs tells me, for a CartAction, which right applies and whether this cashier lacks it. The mutating calls refuse with EditResult::Refused when neither the cashier nor the approver holds the right. So the screen should stop guessing. I'll add one helper, _approved(action, reason, over). It builds the cashier, asks the checkout what the action needs, and returns the cashier unchanged if nothing is needed. Otherwise it asks for approval of need.permission, passing true as the last argument like the existing supervisor prompts do. It puts the approver on the cashier, or returns nothing if approval is declined. Having the checkout name the right avoids keeping a second copy of the action-to-right mapping in the screen. Keeping the string literals would let the two mappings drift apart.

Each action then goes through the helper and hands the resulting cashier to the checkout: voidLine, overridePrice, discountLine, clearCart and dropHeld. The over parameter matters for dropping a held cart. The prompt has to sit over the held-carts dialog when that dialog is still alive. showEdit must treat Refused the way it treats Failed and toast the message, because the service can now say no even after the screen has asked.

Discounts have two stages. The line discount first needs the discount right, which may bring in an approver. After the amount is entered, lineDiscountNeedsSupervisor may still demand a supervisor for going above the limit. That second approval replaces the approver on the same cashier, so the service's check for a supervisor on an above-limit discount sees the person who approved the amount. The invoice discount works the same way, but it only has the above-limit prompt, now keyed to perm::kDiscount instead of a literal. It passes the cashier even on the remove path, and on the other path it only refocuses the code field when showEdit reports success. Until now its result was ignored.

dropHeld now returns an EditResult. If it is refused, I return early and leave the held-carts dialog open instead of rejecting it and rebuilding the cart. The self guard after every co_await stays. So does the lineOf(uid) recheck in the line discount, because the line can vanish while a prompt is open.

Tests should hold the service side: an action taken by a holder of the right succeeds, one taken by a non-holder is Refused and leaves the cart unchanged, and one with an active approver who holds the right succeeds. They should also check that an above-limit discount without a supervisor is refused, and that dropHeld returns Done for a trusted cashier. Existing tests that built a Cashier from true need a cashier holding the void, price and discount rights. On the screen side, a Refused result should toast and leave the held dialog open.